The line index's blocks in the text store live apart from the records and texts, in a deque with a spare list of their own, and they are never given back until the chain is freed. Blocks should come from the same memory as the records and texts, be laid out beside them in the order they are made, and be returned to that memory when a block empties.

Today the store keeps records and texts in a pmr pool (memory_) that draws on a monotonic resource growing by doubling blocks, those of 2 MiB and more over huge pages. The line index's blocks are kept separately. They sit in a std::deque, blockPool_, which keeps their places stable, and an emptied block goes onto spareBlocks_ for reuse. FreeChain then has to clear both containers and release two resources. The blocks therefore lie away from the records they index, and there are two memory schemes to keep in step. I am folding this into one store-owned memory object, TTextMemory, from a new header. NewBlock uses placement-new of a TLineBlock into memory_.allocate with the block's size and alignment. A new FreeBlock runs the destructor and deallocates the block, and IndexRemove calls it instead of pushing onto spareBlocks_. FreeChain drops the deque and spare-list clears and makes one Release call.

The existing comment says a block is given back empty, owing nothing. That still has to hold, because FreeBlock destroys it. FreeChain clears blocks_ but never destroys the blocks still in it; it only releases the memory wholesale. That is fine only if TLineBlock needs no destruction, which I should check. The deque and huge_pages includes go from the header. Tests should pin down three things: removing lines until blocks empty and then adding more keeps lookups correct, freeing and reloading a document works, and allocation through memory_ gives the alignment TLineBlock needs.